The painted-in-place widgets (check box, option box, custom button) each carry near-identical code for sizing, moving, showing, hiding, focus changes, enabling and drawing a dashed focus frame. Fixes drift between copies. The wanted outcome is one shared behaviour that each widget relies on, with appearance and commands unchanged.

Today CheckBox overrides SetSize, SetPosition, Show, ShowWindow, Hide, GotFocus, LostFocus and Create, and declares its own SetEnabledAndPaint. SetSize, SetPosition and SetEnabledAndPaint only set fields and call Paint. Hide fills the box with EraseColour and clears visible and created, and Create just calls MarkCreated. OptionBox and ButtonCustom repeat the same set. Each file also has its own FlushDisplay helper and four DrawLine calls for the focus frame, and the constructors set tabStop and focused by hand. I mean to move all of this into Child. A Relocation::paintedInPlace setting lets the base class handle geometry, show and hide. SetAndPaint, PaintAtOnce and DrawFocusFrame replace the per-widget copies. The CheckBox header then keeps only the handlers that really differ.

Rather than a shared helper each widget calls, I put the default in the base class. That stops a new painted widget from forgetting an override. The button still needs to release a press when it loses focus without running its command, so it gets a protected LetGo hook. The frame coordinates have to match the old dashed lines. Tests should confirm that hiding erases the box, that a focus change repaints it, and that Toggle paints and flushes before RunCommand.